Every byte sent to the emulated page-mode and SSD1327 displays currently goes through the full command decoder, even ordinary pixel data. Pixel data is by far the most common traffic, so it should go straight to the display path without paying for command parsing, and display behaviour must not change.

Right now PageByte and Ssd1327Byte both call takeCommand with the byte, the data flag and their parameter and exec tables. Only when that returns false does the byte fall through to the display-write code. So every data byte pays for the decoder call, and data bytes are nearly all of what a frame sends. I don't want to rework takeCommand itself. It also handles data bytes that are pending command parameters, and I need to check how it treats a data byte when nothing is pending. I'd rather add a cheap guard in front of it.

The guard is true when the data flag is set and vboard.cmd.got >= vboard.cmd.need. That means no parameters are owed, and the byte skips takeCommand. I keep it as a small shared helper, plainData, so both handlers use the same condition. A data byte that arrives while got < need still goes through the decoder and is consumed as a parameter. Command bytes always go through it. A test should cover all three cases: plain data after a finished command, a parameter byte sent as data mid-command, and a command byte. It should also check that pixels and controller state match the current behaviour.